Each benchmark executable copies the same start-up code into its main. It sets the offscreen Qt platform, builds a QApplication, initialises Google Benchmark, warms up a fixture, runs with a custom console reporter that saves per-benchmark times (and sometimes counters), prints a summary, and shuts down. The reporter classes are near-duplicates that drift apart: one keeps counters and the other does not. I want a single shared way to run a benchmark binary and read results by name. Each benchmark should keep only its fixture setup and its own summary lines, and its output should not change.

Today main in this benchmark constructs a QApplication after setting QT_QPA_PLATFORM to offscreen. It calls benchmark::Initialize, calls payroll() so fixture construction is not timed, and runs everything through a local RatioReporter. That ConsoleReporter subclass stores GetAdjustedRealTime per function_name in a std::map. Afterwards main prints payslips-per-second, export rows-per-second and the export/workbook ratio, then calls Shutdown. The document benchmark has the same skeleton, but its SummaryReporter also captures a "statements" counter. Every new benchmark would add another copy, and the two reporter classes already differ in what they record.

The plan is to move the skeleton into a shared bench/BenchmarkMain.h. It will provide a runBenchmarks function that takes argc/argv, a warm-up callable and a summary callable, plus a SummaryReporter that exposes time(name) and counter(name, counterName). I prefer callbacks over, say, a macro that generates main. Callbacks keep the per-binary summary logic as ordinary code, and the order of the main body stays fixed: the warm-up runs after Initialize and before the runs, and the summary runs after the runs. Once that exists, this file no longer needs the QApplication or map includes. I'll also reflow the long printf to fit the line width.

Edge cases come from the old behaviour. Looking up a missing name through operator[] gave 0, and the printf guards rely on that (for example `pdf > 0`) when a --benchmark_filter excludes a benchmark. The shared time() and counter() must also return 0 for unknown names, not throw. Because they are const accessors, they can't rely on inserting defaults the way operator[] did. The function must still return 0 on success so the exit status does not change.

The document benchmark gets the same conversion, with its statements lookup becoming counter("BM_FinalizeTicked", "statements"). The build probably needs the bench directory on the include path for both targets, which still needs a look. For verification I'd run each binary with a filter that skips one benchmark and confirm the matching summary line disappears without a crash. Then I'd run them unfiltered and confirm the summary lines match the old format.